The source files are laid out inconsistently. Some long statements wrap early at a narrow width, while others, such as the caption text in the main window or the centring calculation, run far past it. Short `default:` cases and empty `catch` blocks also vary in form. The whole code base should follow one wider, machine-enforced layout so reviews show real changes instead of whitespace noise. Behaviour must not change.

In the settings loader, `LoadWindowSettings`, `LoadGeneral` and `LoadTransfer` break their statements at a narrow width. `GeneralFlags` splits before `GeneralMask`, and `TransferFlags` splits before `TransferMask`. Other files break the same habit in the other direction: the progress caption in `UpdateCaption` and the `topLeft` computation in `CenterForm` sit on single overlong lines. The cause is probably hand-formatting with no shared rule. I will reformat everything in one pass under a single wider formatter style rather than fixing individual spots, because partial fixes would drift again. Under the new width, `GeneralFlags` fits on one line. `TransferFlags` is slightly longer, so it breaks after the assignment instead. The same style decides the other layout choices: short `default:` cases on one line, empty `catch (...) {}` collapsed, ternaries indented under the expression, loop bodies on their own line, and long argument lists re-wrapped.

This is whitespace-only work, so the edge cases are about not altering tokens. String literals split across lines, such as the connection prompt, must keep their exact text and concatenation. The test helpers that build expected byte layouts must keep their values. Nothing new needs a test. The existing settings tests should pass unchanged, and running the formatter again should produce no further edits.